The test support code serializes OpenSSL objects to PEM text in several places, and each one does it its own way. The fake HTTP servers' key-pair helper, the certificate PEM helper and the test PKI writer each allocate a memory BIO or a FILE, call a PEM writer and pull out the bytes by hand. The fake store servers also wrap member handlers in lambdas that only forward their arguments. I want one shared way to get PEM text from any OpenSSL writer, and direct member binding for route handlers. That way fixtures stay short and consistent, and a failed PEM write stops the test the same way everywhere.

Right now PemKeyPairOf builds a local lambda that takes a bool to pick the private or public half. It opens a memory BIO, checks the PEM_write_bio_PrivateKey or PEM_write_bio_PUBKEY result for truthiness, and copies BIO_get_mem_data into a string. The certificate helper PemOf repeats that BIO sequence for X509 and checks `== 1`. MakeTestPki writes through fopen and PEM_write_X509 / PEM_write_PrivateKey, with CHECKs on the FILE pointer and the write. The same memory-BIO pattern appears twice with slightly different checks.

I'll add one helper next to MakeTestPki in the test PKI header. It takes a std::function<int(BIO*)>, runs it on a fresh memory BIO, CHECKs that it returns 1 and returns the buffer as a string. PemKeyPairOf then becomes two calls with small lambdas, so this file needs to include the test PKI header. I'm keeping std::function instead of a template so the helper can live in the .cc with the OpenSSL includes. The header needs <functional>. MakeTestPki switches to std::ofstream plus the helper, so the FILE-based writers and <cstdio> go away. One edge case: the old fopen check failed loudly on a bad path, while an unopened ofstream fails silently. That difference is probably worth a look later, but the directory is already required to exist.

For the routes, RouteToken's handler takes (const FakeRequest&, std::string*), and AnswerOAuthToken, AnswerJwtToken and AnswerToken already match that signature. So std::bind_front(&Class::Method, this) replaces the forwarding lambdas. FakeVoidedPurchases::OnList and FakeAppleServerApi::Answer change the same way, with environment bound as the leading argument. The existing fake-server and PKI tests should keep passing unchanged. A useful check is that the generated PEM text still parses back, for both key halves and for certificates.